Listing a very large PGN file holds the whole list in memory before any of it is printed. Memory then grows with the file, and output only appears at the end. The list should be written in pieces as it is produced, in the same order and with no row lost.

Right now RunCli gathers everything a command produces in the `out` string and hands it back once the command is done. For `list`, List reserves about a quarter of the file size up front and appends one row per game, so a large file means a large buffer. That buffer is written only after the command returns. I want the caller to be able to pass a callback that receives text while the command is running. The callback stays optional and defaults to empty, so existing callers and the other commands keep working unchanged. Whatever is left over stays in `out`, and the caller writes that last.

In List, when a sink is present, I reserve a fixed amount, one piece plus some slack, instead of scaling the reservation to the file. After each row, if `out` has reached the piece size, I pass it to the sink and clear it. Because flushing happens only between rows, no row is ever split across pieces. The header line goes into `out` first, so it also travels in order. An error path may still leave part of the output already sent through the sink, and that seems acceptable. The main program probably needs to pass a sink that writes to stdout, which still needs a look. The test should build a file with tens of thousands of games and check two things: the streamed pieces followed by the remaining `out` equal the unstreamed output, and at least one piece was actually emitted.